The end-to-end tests start the program many times, each in a fresh home folder, so every run repeats the first run's renderer step and compiles the draw states again. This wastes time across the suite, even though the processes already share one shader cache. Test launches should skip that step. Only the programs' own end-to-end test should still run it.

This fixture's environment() builds the environment each launched process gets: HOME under the test folder, a fixed PATH, SDL_AUDIODRIVER=dummy, VESK_UI=0, and the shared shader cache variable from the support header. Because HOME is new on every run, the program probably treats each launch as a first run and does its renderer step again. The shared cache makes that repeat pointless work. The program seems to have a skip switch, VESK_SKIP_RENDERER_STEP, though I still need to check how it reads it. I will add a support helper, skip_renderer_step_env(), next to shader_cache_env() and put it in this list. Any extra_env is still appended after it.

A helper is better than writing the literal in each fixture, because the input, audio, channel, settings-folder and developer-mode launchers all need the same entry. Those should change together. The programs' own end-to-end test must keep running the step so it stays covered. The existing tests should pass unchanged, only faster.